The counter element types supported by the transform code (currently int16_t and int32_t) are spelled out separately in every explicit template declaration and instantiation across several headers and sources. Adding or removing a counter width means editing each list by hand, and the lists can drift apart. The supported set should be defined in one place.

In this header, count_qary_weights is declared as a template and then suppressed twice with extern template, once for int16_t and once for int32_t. Its source file explicitly instantiates the same two types. The WHT and histogram headers and sources repeat the same pattern for walsh_hadamard, lane_bits, fill_and_transform_lane_blocks, count_binary_weights, begin_weight_tally and add_to_weight_tally. The type list is therefore duplicated in every pair, and an extern declaration with no matching instantiation would only fail at link time.

I plan to use a shared X-macro, WDIST_FOR_EACH_COUNTER, in transform/counter_types.h. Each file defines a small macro that takes the type, applies it, and #undefs it in headers so it does not leak to includers. I am not using a type list with variadic templates because explicit instantiation needs a concrete declaration for each type. Every file that uses the macro needs the include. clang-tidy flags the unparenthesised C, so I add a NOLINT with a reason. A build that links the binary and q-ary paths for both widths should confirm that no instantiation is missing.